When I edit an entry and type a paper invoice number that another entry already holds, the number is refused only once the save reaches the invoice link. By then the dialog has already accepted, and the other fields I changed, such as the unit price, may already be saved. A duplicate number should stop the whole edit up front. The dialog should stay open with the message naming the entry that holds the number, and nothing should be written.

Today the duplicate check lives only inside setPaperNumber. It runs in the write transaction, after the `old == number` early return. It looks the number up in the invoice table and, if the holding entry still exists, throws an Exception with the "已記在 … 沒有寫入" text. EntryDialog::confirm checks only paperNumberProblem, the format check, so a held number passes the dialog. The refusal then comes from the write path instead of the dialog. I want the dialog to catch it before anything is written, the same way it catches a malformed number.

I'll move the lookup into its own function, paperNumberHeld, which returns the message or an empty text. setPaperNumber keeps throwing by calling it, so other callers stay guarded. confirm calls it as well, but only when the typed number differs from m_shownInvoice, so an unchanged number never trips. The helper ignores a hit on the same month table and id. This matters in the dialog because it runs before setPaperNumber's early return. A new entry passes id 0, which should match no row. An empty number, or a missing invoice table, yields nothing. A number whose holding entry was deleted also yields nothing, so it can still move to this entry as the header describes.

The test gives 早餐 the number, adds 晚餐 at 200, and edits 晚餐 with a new unit price plus that number. It should pin down four things: the dialog stays visible, the exact message text appears, both rows keep 120 and 200, and the invoice row still points at ID 1. The existing column check then has to be narrowed to ID 1, because the month now has two rows.